The canvas header's comments lag behind how the drawing pass works. drawRect reads as if every pass lays out the whole tree, and noteChanged does not say whether a changed `head` needs noting. Callers should learn from the header what a pass lays out and which changes need a note, so they neither over-note nor miss one.

The drawRect comment says that, while `updated` is set, the pass lays the tree out, draws the edges and clears `updated`. Yet redrawChanges already describes a pass that lays out only what the noted changes move, and falls back to the whole tree when the changes cannot say what moved. I want drawRect to state both cases and point to redrawChanges, rather than repeat the fallback rules in two places. The noteChanged comment lists what needs no note: nodes a change adds below it, nodes without a view on this canvas, and views that leave with their deleted nodes. It is silent on `head`. As I understand it, edges are drawn as they stand on each pass, so a changed `head` needs no note. I should confirm that in the edge-drawing code before I write it down as a rule.

These are comment-only edits, so behaviour does not change. Nearby work fits with them: layOutChanges now skips the height removal for entries without a view, and the benchmark now counts the node-view pool in its per-node memory figure. A test worth keeping is one that changes only a node's `head`, calls no noteChanged, runs redrawChanges, and checks that the edges drawn are correct.